Naming is inconsistent around the NT-only/interop mode. The read result already exposes `ntOnly`, but the window's title helper, a local flag in the op-mode switch, and the test data columns and struct fields still use snake_case (`nt_only`, `use_alternate`). This mismatch makes the code harder to read and grep. These names should follow the same camelCase convention as the surrounding code, with no change in behaviour, window titles or test expectations.

Right now `frmMain::windowTitleFor` takes a parameter called `nt_only` and picks the "NT Only Mode" or "Interop Mode" prefix from it. `change_op_mode` computes `use_alternate` from the checkbox state, the `CFG_FILE_ALTERNATE` placeholder check and `file_exists`, and then uses it to choose which config file to read. The config read test compares `r.ntOnly` against a struct field called `nt_only`. The GUI test fetches a data column named "nt_only". Nothing is broken, but the codebase uses camelCase elsewhere (`ntOnly`, `alternateUsable`, `windowTitleFor`), so these names stand out. The most visible clash is `r.ntOnly == row.nt_only` sitting side by side.

I will rename each one in place to its camelCase form: `ntOnly` and `useAlternate`. I'll keep the header declaration of `windowTitleFor` in step with its definition. In the GUI test, the `addColumn` name and the `QFETCH` name have to change together, because QFETCH looks the column up by that string and a mismatch would fail at runtime rather than at compile time. I'll also realign the continuation lines of the ternary and the `&&` chain, since the shorter names shift their columns. I am leaving snake_case function names such as `change_op_mode` and `file_exists` alone to keep this narrow. No new test is needed: the existing rows should pass unchanged, and that is what confirms the rename is purely cosmetic.